The chart test sources don't follow the project's formatting style, so they stand out from the rest of the code base and formatting checks flag them. Anonymous namespace and class braces sit on the same line as the declaration. Access specifiers aren't indented. Several EXPECT_EQ calls and initializer lists run past the column limit. Trailing comments are spaced inconsistently, and includes aren't grouped. I want the test files brought into line with the configured style. This is formatting only. Test behaviour, expectations and messages must not change, so later diffs show only real edits.

Right now this chart test file opens its anonymous namespace and the ChartObjects fixture class with the brace on the same line. The `protected:` specifier sits flush at column zero. A few assertions are written on one overlong line: the two Trace comparisons in ClipToAxesCutsAtTheYScale, the TcPlotDataView construction with four lambda handlers, and the ErrorOf check on TcOPCLibrary::ServerConnectionGetCount. Function bodies already put their braces on their own lines, which doesn't match the namespace and class style. The other chart test files have the same mix of brace styles and the same overlong lines. The cause is the formatter config: it wants braces on a new line for namespaces and classes, a two-space offset for access specifiers, and a column limit that these lines go over.

I'll run the formatter over the whole test set instead of fixing this file alone. That keeps the sibling test files consistent: the object-model tests, the transfer-chart tests and the math/data-list tests. Each has the same namespace and fixture layout and the same long assertion lines. Along the way the formatter also moves the ErrorOf.h include up to sort with the Qt headers in one file. It re-aligns trailing comments so that the `//` markers in a group line up in one column. In one range-for it joins a brace that sat alone on its own line. Editing by hand would miss cases and drift from what the checker enforces.

The main edge case is meaning. Every change must be whitespace or line breaks only. The extra parentheses around the vector-of-vectors expectation stay, because EXPECT_EQ needs them to protect the commas inside the braced list. String literals must not be split or changed, because the tests compare exact error texts like "Chart OPC DLL Not Found." Reordering the include could in principle matter if ErrorOf.h relied on something included before it. It probably doesn't, but a build will confirm it. Lambda bodies written as empty `{}` stay as they are.

No new tests are needed. The check is that the suite builds and every existing case, including ChartObjects, ObjectModel and TransferChart, passes with unchanged expectations. The formatter should also report no differences on a second pass, which shows the files now match the style and will stay stable.